The activity detail screen keeps its own counter, loadNumber_, to drop stale replies. It also has its own endLoading override that redraws the header with the activity. The other outfit waterfalls now share a paged-list mechanism that tracks which request is still outstanding. This screen should follow that same model. Then a late reply to an old page or refresh can never overwrite the list or the header's activity, and loads end the same way everywhere.

Right now loadDataWithPage bumps loadNumber_ and captures the value. The reply is dropped if the counter has moved on. getActivityDetailDataSuccess then takes the activity when page == 1 and passes suits and page to loadSuitDataSuccess. The endLoading override calls stopLoading and then refreshes the header on the main thread. The base class no longer has loadDataWithPage or endLoading. Its loadSuitDataSuccess and failLoading now take a PagedList::Ask. So this header has to switch to requestPage(ask) and to endLoad(ask, change), which first calls the base endLoad and then does the header refresh. The counter goes away in favour of paging().isCurrent(ask). That keeps one notion of "current request" instead of two that could disagree.

getActivityDetailDataSuccess takes the ask first. It also checks isCurrent before replacing activityData, so a stale first page can't swap the header. The reply callback already checks this, but the second check keeps the method correct on its own. Failure paths pass the ask to failLoading. A test should show that a reply to a superseded ask changes neither the suits nor activityData. It should also show that the header updates after each completed load.